Today every ini-file object resets the whole process's C run-time locale to simplified Chinese ("chs") when it is constructed. The updater's worker thread opens ini files while the window thread is formatting text, so the two threads race on the locale. The locale should be set once, before other threads run.

Right now the CIniFile constructor calls setlocale(LC_ALL, "chs") every time an object is made. Setting the locale is process-wide, and doing it while another thread formats or compares text is a race. The ini files the worker reads after the window is up therefore keep resetting the locale underneath it. The locale has to stay "chs", because case-insensitive comparisons and character classes elsewhere depend on it. I only want it set once, early.

I'll move the call into a free function, SetProcessLocaleOnce, that guards setlocale with a static std::once_flag and std::call_once. wWinMain calls it first, before any other thread exists. The constructor keeps calling it as well, so code that builds a CIniFile without going through wWinMain, such as tests, still gets the locale. The once-guard turns every later call into a no-op. The header needs the declaration, and the constructor's comment has to be updated. A test should check that repeated CIniFile construction leaves the locale as "chs" and does not call setlocale again.